The help-pane test in TranslatedControlsTest inspects a draw op after the display list that holds it has already been destroyed, so the color check reads freed memory. It can pass or fail by chance and trips memory checkers. The test should check the real rendered text color reliably.

In HelpPaneAlternatesBluesAndShowsSchemes, after setting scheme text 2 to "Avviso", the test passes the result of ui.Render(page) straight into kt_shell_test::last_op and keeps the returned DrawItemOp pointer. That DisplayList is a temporary that dies at the end of the full expression, so by the time ASSERT_NE and the check of text->color run, the pointer probably refers into a destroyed list. The earlier last_color calls on temporaries are fine because they return the color by value before the list goes away.

The simplest fix is to render once into a local DisplayList and call last_op on that, so the list outlives the pointer. I could instead change last_op to return a copy, or block rvalue arguments, but other tests probably rely on the pointer form, so I keep this local. The test should still assert that a text op exists, that its color is rgb(0, 0, 0), and that help_notices stays at 3.